When orvintal-analyse is run without `--lang`, its report does not reliably use the language the user works in. Someone who picked English or Spanish in the plug-in can get the batch report in the other language, with Spanish note names like "La3" or English ones like "A3". Without `--lang`, the tool should speak the plug-in's language: the choice stored in the plug-in's settings, and the system language when no choice has been stored. The command line and the plug-in should then agree without the user repeating the choice on every run.

The report side already handles both languages. The functions in ReportText take an `english` flag and choose between "stable" and "estable" and between English and Spanish note names. What is missing is a default for that flag that matches the plug-in. The plug-in keeps its choice in its settings under a "lang" key, "0" for Spanish and "1" for English. When nothing is stored, it falls back to the system locale. That logic sits with the editor code, while the tool and this test reach display helpers only through one catch-all header, DisplayLogic.h.

I want the tool to reuse the plug-in's own decision rather than read the settings file and parse the locale itself. Two copies of that rule would drift apart, and the whole point is that the tool and the plug-in agree. So I'm splitting DisplayLogic.h by concern. Note naming and number formatting go to editor/NoteLogic.h, the language choice to editor/LanguageSetting.h, and colours to look/Palette.h. Command-line code can then include just what it needs, and the tool's main file includes the language setting. The knock-on edits are mechanical. NoteTracker and ReportText switch includes, and ReportText calls `formatDecimal` without the `ui::` prefix. Any other user of the old header still needs a look.

The edge cases come from the environment. The settings file lives under HOME or XDG_CONFIG_HOME. A test that touches it must never write to the developer's real configuration, so the test points both at a scratch directory. It also checks that the saved file really lands inside that directory. Locale precedence matters as well. LC_ALL overrides LC_MESSAGES, which overrides LANG. I unset the latter two and drive the case with LC_ALL only, so a value inherited from the developer's shell can't decide the result. The child process inherits the environment, so a small helper sets and unsets variables and restores the old values in reverse order on exit. Without that, later tests in the same binary would run under a fake HOME.

The test should cover every branch of the rule, and four cases do it. With no settings file, a Spanish locale gives Spanish and an English locale gives English. With a file, a stored "0" wins over an English locale and a stored "1" wins over a Spanish one. Between cases I delete the settings file so each starts clean. The input is a single held A (MIDI 57), so the report has exactly one note line.

Each case checks the note name, "A3" or "La3", and whether the line contains "estable". Checking the name alone would miss a report that mixes languages. I assert a zero exit code and print stderr on failure, so a crash isn't mistaken for a wrong language. The test opens the settings through the same function the plug-in uses, which also pins down that the tool and the plug-in read the same file.